With the English captions, the RIXS/XAFS workbench window becomes too wide for a laptop screen. The five buttons under the calculation panel, from Compute to Save, sit in a single row, and so do the three comparison buttons. The undo and redo buttons sit in the bottom row beside Close, which is already full, so a long step title has nowhere to go. The window should fit on a laptop in either language. The Japanese layout should stay as it is today, with each button group on one line. The English captions may wrap onto extra lines instead of widening the window.

Today buildRixsColumn puts the Compute, Map, Import map, Clear RIXS and Save RIXS buttons into one QHBoxLayout. The three comparison buttons (Compare, Clear experiment, Compare another) go into another. buildBottomRow adds the undo and redo buttons from m_steps, each wrapped by level, between the stretch and the close box. In Japanese those rows are compact. The English captions are much longer, so each horizontal row forces the column, and with it the window, wider than a laptop screen. The undo and redo buttons make this worse, because they carry the title of the step they would undo or redo and sit in a row that has no room left.

I don't want to shorten the English captions or drop the buttons to a fixed width, because either way the labels get clipped. A flow layout that reflows on resize would be more general, but Qt has no built-in one. These buttons never change language after they are built, so it is enough to decide the rows once, from each widget's sizeHint at construction. I'll put a small helper in the shared GUI header. It takes a width budget and a list of widgets and fills each QHBoxLayout left to right, starting a new row when the next widget plus a gap would go past the budget. The helper returns the rows stacked in a QVBoxLayout, so the theory layout can take it the same way it took the old row. Because the helper lives in the shared header, that header needs the QVBoxLayout include.

The budget should keep Japanese on one line. The widest Japanese row is the five calculation buttons, so I'll size a constant for that, 460, and use it for the compute row, the compare row and the new undo/redo row alike. In English the same budget breaks the rows into two or more lines, which is what keeps the window narrow. Undo and redo move under the compute buttons in the theory column. There, a long step title pushes onto its own line instead of widening the bottom row. The bottom row keeps the repaint controls, the stretch and the close box.

There are a few edge cases. A single widget wider than the budget must still be placed, so the helper always puts the first widget of a new row even if it alone exceeds the width. The helper counts the gap only between buttons, not before the first one. The undo and redo captions change as steps run, but their rows are decided from the size hints at build time, so a later, longer title can still stretch that row. That is acceptable under the panel, though it is worth a look in English. Separately, the caption type for run, addButton and addFileButton is becoming core::text::Text. The textEdited handler passes an empty caption as braces, and that probably no longer resolves cleanly, so I'll construct an empty Text from an empty string_view explicitly.

Elsewhere, widestLine in the same header now caps the width at 40 Japanese characters, so the long English texts wrap inside their panels instead of widening them. That goes with this change and doesn't need anything from this file. The object names on the buttons stay the same, so anything that finds buttons by name should keep working. I should still check whether any test looked for the undo and redo buttons through the bottom row's layout.

A test should pin down four things. Under Japanese captions, the compute row comes out as one horizontal row with all five buttons in order. Under English captions, no row's summed size hints plus gaps exceeds the budget unless the row holds a single widget. The undo and redo buttons are no longer in the bottom row. The window's minimum width stays below a laptop screen width in English.